When work orders are imported, any order whose work type or description contains a failure word counts as a bearing failure. That includes preventive maintenance, inspections and lubrication rounds. "Grease motor bearings" on a PM order becomes a failure, and the failure rate is inflated. Only corrective or breakdown orders should be able to count as failures, whenever the export has a work-type column. Users should be able to see and adjust which work types count as failures.

Today summariseRecords reads each dated row and marks it a failure if any failure word appears in the WorkType or Description cell. Nothing distinguishes a planned PM order from a breakdown, so a word like "bearing" in a lubrication task is enough. I'll give summariseRecords an optional list of failure types, defaulting to nullopt so existing callers keep their current behaviour. The type rule applies only when the list is given and a WorkType column is mapped. A row whose type is not among the failure types is then skipped before the word check, and the failure words apply only within the kept orders. I'll count the orders that pass in a new field, ofFailureTypes, so the dialog can report how many orders the rule keeps. Matching goes through isOfTypes in failure_types.h, so the comparison stays in one place.

The skip has to come after the date has updated first and last, because the observed span still covers every order. With no type column, or no list, ofFailureTypes stays zero and every order is eligible as before. The dialog lists the type values, pre-checks guessed ones, and re-guesses when the type column changes. A test should check that a CSV with PM, CM and Inspektion rows yields one failure with a median of 4 hours, and that guessFailureTypes picks corrective codes across languages.